The expression compiler does all arithmetic in one of three p-code types: long, long long or double. Any decimal, or any value over 18 digits, goes to double. That is wrong for wide packed values. A sum of 15-digit fields with 2 decimals, or a product of two 18-digit fields, does not fit a double exactly, so results are silently inexact. Arithmetic should use the smallest type that holds every value exactly, and offer direct code only where that type allows it. Rounding to a field should stay exact. Integer fields should get direct code, and WHERE conditions should compile.

Today `NumericFor` takes the largest digit count and decimal count over the operands and the target. It returns `kDouble` if there are any decimals or more than 18 digits, `kLongLong` above 9 digits, and `kLong` otherwise. Everything downstream assumes those three values. `sourceOf` casts `op::FromLong` plus the enum value, which relies on the pull sources being laid out in that order. The integer and float coercion in `compileAssignment` is picked the same way, as a base opcode plus a place of 0, 1 or 2. Rounding is done only when the arithmetic is double: a `kRoundHalfUpDouble` writes into an intermediate, and then a separate pull stores it.

The flaw is the blanket fallback to double. A double holds about 15 significant digits. A 16-digit decimal sum, or a 36-digit product, is computed approximately and then stored into an exact packed field, with no sign anything went wrong. I want the planner (now `PlanNumbers`, returning a `Plan`) to find the least value type that holds every intermediate exactly. That can be one of the packed p-code types when nothing narrower will do. It should also say whether a direct-code variant can compute the expression exactly. If not, the expression gets no variants and the evaluator runs the p-code.

With a real value type in hand, I stop doing opcode arithmetic on the enum. `sourceOf` uses `op::FromValue`. The coercion goes through a shared `Coerce(from, to)` helper, which refuses a float inside exact decimal arithmetic rather than inventing a lossy path. A small `storedType` names the type a field is stored from: FLOAT64 for 'F', INT64 or INT32 for 'I' by length, and otherwise the arithmetic's own type. The old ladder's hand-built base-plus-place goes away, and `dqoo_opcodes.h` is now pulled in through the internal header.

Rounding needs care because it can no longer assume double. I make the rounding instruction (`op::RoundHalfUp(numeric)`) the producer of the pull statement itself. Its intermediate is sized with one extra integer digit for the carry and has the field's decimals. The field's `pullOperand` becomes the larger of the value's decimals and the field's, so the store takes the nearest decimal and then cuts to the field. This relies on a quotient having more decimals than the target. So I pass "rounding requested and target not float" into the planner, which should give it at least one extra decimal. Float targets are never rounded. The identical-move path now returns early, which lets the rest flatten out into a non-number branch and a number branch.

CASE/WHEN needs the same discipline. A decimal subject whose type is outside the whole and double types is held on the operand stack in a form only the evaluator reads, so the subject routine must drop its direct form. Probably `op::ValueType` orders the whole and double types first, which is what the `numeric <= op::Double` test relies on. I need to confirm that. The group records that `direct` flag, and each WHEN test compiles with the subject's type forced into its plan and `direct` and-ed with the group's. I also add the WHERE form: compile it as a condition, then attach its tables to the routine's reference through `AppendWhereTables`.

Tests should pin down the type choice. Packed 8+8 into 9 should use LONG_PLUS and be direct. 17+17 into 18 should use LONGLONG_PLUS. An 18×18 multiply should use PACKED63_MULTIPLY with no variants. 13,2 sums into 15,2 should use DOUBLE_PLUS, while 15,2 sums should use PACKED31_PLUS with no variants. The integer-field test should now expect the ISERIES, NO_LONGLONG and GENERIC variants instead of none. Rounded assignment into a field, WHEN over a wide decimal subject, and a WHERE routine also deserve cases.